Tearing down the engine test harness sometimes goes wrong. The wait for in-flight HTTP exchanges can return while an earlier, slow exchange is still running, because a later, quicker one has finished in its place. Its completion can then reach an event loop that is already gone. Waiting should cover every exchange submitted before the wait began. The harness itself should not have to remember to do this wait.

Today `~EngineHarness` calls `http::wait_for_exchanges()` and `engine::wait_for_blocking_pool()` before `io_.reset()`. On the HTTP side, `Driver::wait_for_submitted` records `submitted` and then waits until the count of ended jobs reaches it. A count only says how many jobs have ended, not which ones. So if job 1 is slow and job 2, submitted later, ends first, the count reaches 1 and the wait returns while job 1 still runs. I will give each `Job` a `number` in order of submission, starting from 1, and keep a set of unfinished numbers under the mutex. `end_job` erases its number. The wait returns when the set is empty or its smallest member is greater than `before`. Jobs submitted after the wait starts therefore never hold it up, and a job that ends at once with an error still clears its number.

I will reduce the harness destructor to `io_.reset()`. This assumes the waits now happen during io teardown, after what its coroutines started. That still needs checking. A test should submit a slow exchange and then a fast one, let the fast one finish, and confirm the wait still blocks until the slow one ends. I will also rewrap a few long lines.